Finding which layer first reads each resident tensor, when attributing resident bytes per layer and tile, builds a full list of resident reads for every layer. It then sorts and dedupes each list and merges them in a serial pass over all layers. On large stacks this costs memory roughly proportional to the total number of reads and adds a serial step after the parallel scan. I want the same result, with each resident tensor credited to the lowest-numbered layer that reads it and input shards credited to none, without keeping per-layer lists or doing a serial merge.

Today `layer_resident_bytes` marks resident tensors, then runs `parallel_for` over the layers. Each worker walks its layer's phase range, collecting resident tensor numbers from exchange transfers and compute command inputs into its own vector, then sorts and uniques that vector. Afterwards a serial loop walks layers from last to first, overwriting `first_layer[t] = l` so the smallest reading layer wins. Input shards are then reset to `layers`, meaning owned by no layer, and allocations are summed into `bytes[layer][tile]`. The result is correct, but every read of every layer is held in memory at once, and the merge is serial.

What I need from each layer is only a minimum per tensor, and a minimum is commutative and idempotent. So workers can reduce straight into one shared table, with no lists and no merge. I'll make `first_layer` a vector of `std::atomic<std::size_t>` indexed by tensor number, initialised to `layers`. A local `note` lambda skips non-resident tensors. For the rest it loads the current value and loops `compare_exchange_weak` while `l < seen`. A failed exchange refreshes `seen`, so the loop exits once another thread has stored something smaller or equal. This replaces sort/unique as well, because a repeated read by the same layer just fails the `l < seen` test. Relaxed ordering is enough: there is no other data to publish, and the join at the end of `parallel_for` makes every store visible to the code after it. A mutex or per-thread tables merged afterwards would work too, but a lock-free min is simpler and needs no extra memory.

Edge cases carry over unchanged. Phases are still clamped by `p < s.phases.size()`. Tensors outside `resident` never touch the table, because `is_resident` bounds-checks first. The input-shard override runs after the parallel section, so a plain store of `layers` is fine there. The allocation loop must now load the atomic once into a local and keep both tests: the size bound on `a.tensor.value` and `layer >= layers`. `std::vector<std::atomic<...>>` can be constructed with a count but not copied or resized, so I build it once at `resident.size()` and set every element to `layers` in a loop before the workers start. I need `<atomic>` included.

Nothing else should need to change. The function's signature and the returned layout are untouched, so callers are unaffected.

A test should check that the per-layer, per-tile byte totals match a simple serial computation. It should cover a tensor read by several layers, which must be credited to the lowest one; a tensor read many times within one layer, which must be counted once; input shards, which must be excluded; and home-alias or non-resident allocations, which must be skipped. It should run with several thread counts, including more threads than layers, and the results must come out identical across repeated runs.